The device simulator only answers discovery today. Setup datagrams addressed to a simulated device get no reply. We want simulated devices to answer setup the way their configuration says, with well-formed and faulty replies alike, so the client's setup handling can be tested without real hardware.

Right now main builds a SimDiscovery on the shared loop and UDP port, attaches it, and then prints "ready". The comment there already says further sides, setup and the TCP service, should attach to the same loop and, for UDP, to the same port. The device model now carries a SimSetupBehaviour: a sequence of replies (confirm, short, other MAC, discovery, request ident, oversized), a confirm code, a length, delay, gap and noise settings. The device-file keys for these parse too. Nothing acts on them yet, so I need a setup side. I'll construct it the same way as discovery, minus options.noise: loop, udp and options.devices. I won't open a second socket, because setup answers have to come from the port the client already talks to. Then I'll trim the comment so it only mentions the TCP service.

Attaching both sides to one port means each must ignore datagrams meant for the other. The setup side should act only on setup datagrams whose MAC matches a device. Edge cases to handle: an empty reply list means stay silent, and timers with zero delay or zero gap must still fire. Noise that runs "until the simulator ends" must not hold the loop open past shutdown. Tests should pin down that discovery still answers with setup attached. They should also check that each reply kind arrives in the configured order and spacing, and that setup-code, setup-length and setup-reply=none act as described.